The event log page keeps every raw log line as its own separately allocated byte array. With large logs this costs a lot of memory and allocation churn. Lines should be held in a compact form that reads back byte for byte, including very long lines and lines falling at storage boundaries, and can be cleared.

Right now the page probably holds each line of the log file as an individual QByteArray in a list, so a file with tens of thousands of lines means tens of thousands of small heap allocations plus per-object overhead. I want a small container, EventLogLines, that packs lines into large shared blocks and keeps offsets. The interface stays minimal: append, size, at and clear, so the page and table code can switch to it with few edits. That still needs a look where the page reads its line list. I prefer this over a single growing buffer because appending to one huge buffer reallocates and copies repeatedly.

The tricky cases are a line that would straddle the end of a block, which must start a fresh block or be kept intact, and a line bigger than a whole block, which needs its own allocation. at() with an index equal to size() should return an empty QByteArray instead of asserting, since callers may probe past the end. The test pins these down: 30000 lines of varying lengths, one 1.5 MiB line, exact read-back, the out-of-range read and clear.